Access specifiers and constructor initializer lists in this dialog source do not follow the project's formatting conventions. Other files use different layouts, so diffs get noisy. I want the layout brought into line with the formatter's style, and no change to behaviour.

CEnterUrlDialog puts its public, protected and private labels flush at column zero. Its constructor packs CDialog(IDD_ENTER_URL), url_ and folder_ onto one line, then wraps history_ onto the next. The sibling dialog code is being reformatted to match: one-line function bodies are broken out, and long brace initializers are re-wrapped. The cause is probably that this file was never run through the shared formatter settings. The settings I am moving toward indent access specifiers by two spaces and put each initializer on its own line once the list does not fit.

I am only changing whitespace and line breaks. Member declaration order, the initializer order and the OnInit body stay exactly as they are, so the compiled result does not change. Other files need the same formatting, and some are being done alongside this one. Hand-editing carries a risk of inconsistency, so running the formatter over the tree is preferable. No new test applies; the existing build and dialog behaviour should be unchanged.